The model entry layout is written out in prose in several headers, such as ModelWriter and Mesh, and the byte counts and offsets are repeated as private constants in the reader, the writer and the mesh parser. These copies can drift apart unnoticed. The layout should be described and sized in one place that every model reader and writer relies on.

Right now the ModelWriter header comment spells out the entry layout: the marker, 4 reserved bytes when the marker is 255, the mesh count, and then each mesh record. The Mesh header gives the record layout a second time. The code has its own copies too. ModelLoading and ModelWriter each define reservedHeaderMarker. ModelWriter also has reservedBlockBytes. The Mesh source keeps recordFixedBytes and the offsets for the material and the triangle count. Writer and parser compute the same sizes separately. If a field ever changed, some copies would be missed. I am moving the description and the constants into ModelFormat.h, following the way PakFileFormat.h now owns the archive layout. The writer, the loader and Mesh::Parse will include it. The ModelWriter comment then only needs to point there.

The writer's size calculation becomes the fixed record bytes plus the name length plus the NUL plus the arrays. That has to come out to the same total the old terms did, since the reserved block, the material, the count and the reserved byte must all still be counted. A test should pin this down: build an entry with ModelWriter, check that its size matches the precomputed total, and check that Mesh::Parse reads it back. It should do this for marker 255 and for some other marker.